The options window's hint for a skin that has no AM/PM marker glyphs comes from its own separate text constant. Every other user-facing text comes from the program's shared text table. The hint should come from that shared table too, so it is worded and translated with the rest of the program's texts.

Today TOptForm::ShowMarkerHint builds the tooltip with QString::fromUtf8 from kNoMarkerGlyphsHint in OptionsTexts.h. The test that checks the AM/PM check box's tooltip does the same conversion from that constant. This one string lives outside the TextId table that QtText reads, so it probably does not follow the language selection the other texts follow. I'll add a NoMarkerGlyphsHint entry to TextId under an options-window heading, give it a row in the text table, and have the form call QtText(TextId::NoMarkerGlyphsHint). When the skin has markers, the form still sets an empty QString as the tooltip.

The test now needs to include QtText.h instead of OptionsTexts.h. It builds the expected tooltip from QtText, so it keeps pinning that the tooltip is empty before a skin is picked and equals the table's hint once "big.gif" is clicked. Whether OptionsTexts.h has any other users still needs a look before I drop it.